Several sources and tests still use the older, wider line layout: long message constants, multi-argument calls and one-line function bodies run past the narrower width now wanted. The whole tree, tests included, should follow one consistent layout so that a formatting check passes, diffs stay readable, and later edits do not mix in unrelated whitespace churn.

In this test file the constants `kWrong`, `kReadError` and `kChangeError` hold the Italian warning texts. The second and third put the start of `QStringLiteral(...)` on the same line as the declaration, with the continuation aligned under the open parenthesis, so they run past the narrower width. The `QCOMPARE` for the mismatched-confirmation message has the same problem. The fix is to break after the `=`, or after `QStringLiteral(`, and indent the literal pieces. I am following the formatter's own output rather than wrapping by hand in some other style, because otherwise the check would keep flagging these lines. The same reflow hits the password dialogs and a few helpers that have one-line bodies.

The main thing to watch is that the texts stay exactly the same. The pieces of each adjacent literal must join to the same string, including the accented "è", the apostrophe in "E'" and the trailing spaces before each split. The test splits the confirmation message at a different point than the dialog does ("E' necessario " stays on the test's first line), but the joined text is identical. No behaviour changes, so no new test is needed. The existing comparisons against `app.fake->lastText()` should pass as they are, and that confirms nothing in the strings shifted.